The bandwidth-limit test currently times the whole `run_to_end` call. That span includes start-up and final assembly, which are not throttled, so the measured rate is skewed and the test can be flaky. It should measure only the rate-limited transfer, so the 0.9–1.1 MiB/s bounds check the limiter itself.

Right now `BandwidthLimitHoldsTheAverageRateOverAllSegments` takes a steady-clock reading before `run_to_end` and another after it, then divides 3 MiB by that span. The span covers more than the limited transfer. It also includes queue start-up and the assembly or finalize step, and none of that is throttled. That overhead lowers the computed rate, so the lower bound of 0.9 MiB can fail on a slow machine even when the limiter works correctly. The window I actually want runs from the first `download-updated` event with status "downloading" to the first one with status "finalizing".

To get that window I need a timestamp on each recorded event. `EmittedEvent` gets an `at` time_point, and `RecordingApp::emit` fills it with `steady_clock::now()` while it holds the lock. In the test I loop over `events_named("download-updated")`, parse each payload's status, and keep only the first "downloading" and the first "finalizing" occurrence. I use ASSERT rather than EXPECT that both timestamps exist, so the test stops before it computes the rate if either is missing, and never divides by a bogus duration.